Turning an assessment's scores into the sixteen texts a chart row keeps is written out by hand in several places: Form10's update-row and add-row paths, a test helper, and benchmark setup. The copies differ slightly, one bounding its loop by kColumns and others by kFieldCount. There should be one shared definition of how a row's score cells are produced, so every caller agrees.

Today Form10::updateRowFrom and Form10::addFrom each take form9.shownScores() and loop over the fields, calling QString::fromStdString(shown.field(c)) into a std::array. Both loops run to kColumns, while the array is sized kChartColumns. Test code and the report benchmark do the same conversion, bounded by kChartColumns in ScoresText and by AssessmentScores::kFieldCount in RowOf and the benchmark. If these bounds ever stopped agreeing, some callers would leave cells empty or index past the end, and nothing would catch it. I will declare ScoreCells(const AssessmentScores&) next to ChartRow, with the comment that it gives the sixteen score texts in field order, and have it loop to kChartColumns. Putting it beside the row type fits better than a private helper in Form10, because tests and benchmarks need it too.

Each call site then becomes a single call. updateRowFrom passes the result straight into record_.updateRow, and addFrom assigns it to added.scores. The early returns when answers are missing or scores are stale do not change, and neither does the rest of each function. The ScoresText, RowOf and benchmark helpers move over to it as well. A test should check that ScoreCells on ScoresOf(answers) matches each field text in order, and that a row added from Form9 keeps exactly the scores Form9 shows.